A run that is interrupted and then resumed should continue exactly as if it had never stopped, and this should be checked when the run restricts which polygon shapes it uses. Today only the search modes are covered. Runs using `--shape`, alone or with `--max-polygons`, need the same guarantee.

The test ARunResumedGoesOnAsIfItHadNeverStopped goes through a list of Way entries. Each entry holds command-line arguments and two numbers that seem to control where the run is stopped and how long it then goes on. Right now the list covers "--search mutate", "--search shapes", and "--search shapes" with "--max-polygons 3". Each entry runs with one and with two threads. Nothing checks that a `--shape` restriction is saved at a stop and put back on resume. If the shape choice were lost or reset, a resumed run would produce different polygons and quietly drift away from an unbroken run.

I'll extend the existing table instead of writing a new test, so the same comparison of a resumed run against an unbroken one applies. I'm adding two entries. One uses a shape list, "triangle,rectangle", with the same 300 and 400 numbers as the first entries. The other uses a single shape, "rectangle", together with "--max-polygons 4" and the numbers 700 and 300. A small polygon limit probably makes a stop land during a replacement, as in the third existing entry. Any saved-state code that does not yet persist the shape setting still needs to be checked.